Our truncation tests only cut files at a few hand-picked offsets: a handful of top-level and hdrl positions, the middle, and one byte short of the end. Real captures get cut off anywhere, often inside the movi data. I want the tests to cut real encoder files (dvvideo and mjpeg) at every chunk start and end, at every nesting level. The patcher, the RIFF report and the AVI parameter reader should each be checked at those points, so truncated captures are known to behave, and in particular so a capture cut short in its data can still be patched.

The AviParam test now loops over fixed cuts {0, 7, 12, 24, size/2, size-1}. Most of these say nothing about structure. None of them is sure to land on a boundary inside strl or movi, and the AviPatch tests have no truncation coverage of encoder output at all. I want one shared helper in the test utilities that walks the file and returns every offset where a chunk starts or ends, pad byte included. It goes into RIFF and LIST bodies at every level and also includes 0 and the file size. The result is sorted and deduplicated. It must stop when a declared size runs past its parent, so that garbage never produces wild offsets. The recursion is capped at depth 16, and chunk ends are clamped to the parent end.

For the patcher, I compare ScanPatchPositions on each prefix with the result on the whole file. The meaningful split is the movi LIST header. I find it as the first "movi" in the file minus 8, which is probably right for ffmpeg output since the hdrl comes first. From that offset on, the headers are complete, so the positions must equal the full result exactly. Before it, each of HandlerPos, ScalePos and CompressionPos must be either -1 or the full value. A cut header may miss things, but it must never report a wrong offset. I also assert that all three are positive on the whole file, so the comparison means something. The test skips when ffmpeg is missing.

The scan alone does not prove that writing works, so I also write a file cut at moviList + 100 to disk and run WriteVideoFourCC with "dvsd", which must succeed. I then count the differing bytes against the same prefix. For dvvideo I expect zero, because the handler is probably already dvsd. For mjpeg I expect eight, which I take to be the handler and compression fields. ReadVideoHandler must then read back "dvsd".

Other tests should use the same helper. AviParam swaps its fixed list for the boundaries and skips the full size, since an uncut file is valid. RiffReport cuts at every boundary and checks three things: the end-of-header banner is always the fourth line from the end of the listing, UnexpectedEnd holds only for cuts between 1 and 7 bytes, and a bad-length message appears exactly when the cut is at least 8 bytes and short of the whole file. The new test needs <algorithm> for std::search.